Startup gets slow when the crash-tracking store holds many session records, for example after a damaged or long-neglected file. The check for crashed sessions looks up each recorded process on its own and removes each stale record on its own, so the cost grows with every record. It should stay fast with a large store and still give the same answers: sessions whose process still runs are kept, every other record is dropped (an empty key included, without losing live records), and a crash is reported only when some record was stale.

Today `CheckCrashedSessions` walks every key in the settings store and calls `Kavrel::Util::IsProcessRunning(pid, executable)` for each one. That is a separate process-table lookup per record. Each stale key is then dropped with `settings.remove(key)`, which searches the whole store every time. An empty key cannot go through `remove("")`, because that would wipe every key, so it already has a clear-and-rewrite fallback. With many records both costs pile up.

My plan is to take one listing of the running process ids, sorted ascending, and binary-search it per key. I only call the full `IsProcessRunning` check, which still guards against a reused id, for pids that appear in the list. I take the listing after reading the keys, so a recorded process that is still running will be in it. If every key is live I return false and leave the store untouched. Otherwise I always clear and write back only the live keys. That is one pass instead of repeated searches, and it handles the empty key the same way, so the separate `emptyKeyFound` branch goes away. Non-numeric keys still read as pid 0: they are never found running and get dropped.

The listing needs a platform function. On Linux it reads `/proc` and keeps the entries that are whole positive numbers. On Windows it uses the growing `EnumProcesses` loop that `ScanProcessTable` already has, so that backend should call the shared function instead of keeping its own copy. Tests should pin down these cases: stale records are removed and true is returned, live ones survive, an empty key is dropped while live keys stay, non-numeric keys are removed, and an all-live store returns false without being rewritten.